Building a reply currently goes through the general property-list writer, and each reply is then copied into a string frame. For large replies, such as tens of thousands of titles, this is slow and costly in memory. Replies should be produced more cheaply, and clients must read back exactly the same content and size as today.

Today `answer` builds the reply through `replyBody`, hands it to `encodeFrame`, and keeps the resulting `std::string` in `out_`. `write` then sends from `out_.data()`. That means a generic dictionary is built, serialised, and copied into a string for every reply. A one-pass encoder that writes the frame straight from the handler's `Dictionary` (or the error) avoids that. I give it a buffer that pairs owned bytes with a `size`. `out_` becomes that type, `sending()` checks `size > 0`, and `answer`/`write` use `size` and `bytes.get()`. The oversize fallback to `kReplyTooLarge` and the `SO_SNDBUF` bump above `kLargeReply` keep working on the new size.

The risk is drift from the general writer, so the test should compare the two encoders case by case. It should check the header length, decode both payloads and compare them, and require identical sizes. The cases are: an empty dictionary, every value kind including an unsigned value, a nested array and a nil, a string that is not UTF-8, enough titles to need two-byte object references, and an error-only reply.